The headless toolkit's text render of a window omits the window's menu bar, even when one is attached, so tests and snapshots cannot see which menu entries a window offers. The render should show the menu bar's entry captions in a row beneath the title line, set off from the client area, and the file's format description should mention it.

Right now `HeadlessToolkit::render` emits the title line built from `head`, then wraps each row of `grid` in "|" borders. Menus are already tracked, since `window_menus_` maps a window handle to a menu and `menus_` holds each menu's `items` with a `caption`. Nothing reads them during rendering, so a window with a menu bar renders exactly like one without. I plan to look up `w` in `window_menus_`. If it is found, I concatenate each item's caption with a space on each side, pass the result through `fit` to `cols` so the row matches the border width, and then add a row of dashes as a separator before the grid. A stale handle that no longer resolves in `menus_` should not crash the render. I treat it as an empty item list, so only the empty bar and the separator appear.

Windows with no menu entry render as before. A test should check an attached bar with two captions, captions long enough to overflow the width, and a window without a menu to confirm its output is unchanged. I also update the header comment that describes the format.